The main window's menu bar can end up active while showing nothing: no item is highlighted and no menu is open. In that state it still holds the pointer and keyboard, so the user's next click anywhere in the window only dismisses this invisible menu and is lost. One known way in is a quick press on "Info" released off it. Another is opening "Programm", moving over "Info", and then on into the window. In both cases the next click should reach the widget under the pointer, nothing should be chosen, and the Info dialog must not open.

The existing test covers only one path into the stuck state. It focuses AllesBerechnen, presses on MenuItem2 ("Info"), moves to LFloatSpinEdit and releases there. It then checks that nothing was activated, that InfoForm is not visible and that MainMenu1's shell is no longer active. Finally it clicks the field and expects that field to have the window focus. The problem is wider than that one path. Opening "Programm" (MenuItem1), letting its submenu map, hovering "Info" until it is the shell's active_menu_item, and then moving off into the window should leave the bar with nothing to show. Any fix for the underlying condition probably needs to handle "active, nothing selected, no submenu mapped" in general rather than the release-off-item case alone. The code that does this lives elsewhere and still needs a look, but the test is where I pin down the behaviour.

I'm turning the test into a table of ways to reach the state, run in a loop, and renaming it to say what the user sees: a menu bar showing nothing takes no click. Each way is a name plus a lambda. I'm using lambdas rather than a second near-identical test because both paths need exactly the same aftermath checks, and each of those checks' failure messages carries the way's name.

For the Programm path, timing matters. I'm using ASSERT_TRUE with wait_for so the submenu is really mapped, and the hover has really moved the selection to Info, before I move off. Otherwise the test could pass without ever reaching the state it means to exercise. Because ASSERT inside a lambda returns only from the lambda, a failed precondition still leaves the loop to run its checks. That is acceptable, since the failure is already recorded. The first path keeps the old press, move and release sequence, minus the fixed pump(100).

After each way, I wait up to 2000 for the shell to stop being active. I deliberately don't assert on that wait. The real requirement is what happens next: click_at(field) must focus the field, the bar must not be active, nothing must be chosen and InfoForm must not be visible. Checking after the click also catches a fix that merely delays deactivation until the click, which would still swallow it.

Because the cases run in sequence, each iteration resets chosen to 0 and refocuses AllesBerechnen. Focus then moving to the field shows the click was delivered. At the end of each iteration I close InfoForm and deactivate the shell if either is left over, so a failure in one way does not spill into the next. While here, I'm also dropping a stale comment about GTK's entry caret placement that no longer describes the helper that follows it.